The batch progress line on a terminal joins the names of all novels in flight into one string and cuts it from the end to fit 80 columns. Names at the tail vanish, and so do the volume numbers and extensions that tell similar files apart. Every novel in flight should be shown within the width, each shortened in the middle if needed. When they cannot all fit, the line should show those that do and say how many more there are. Separately, when --create-dir has to make several nested folders, the user should be told every folder made, outermost first.

Today the progress drawing builds one string of every running novel's file name joined with "、". A local `fitted` helper keeps only the start of that string that fits, then appends "…". It uses a local `columns` that counts three- and four-byte UTF-8 characters as two columns. So once two or three long names are running, everything after the first is lost, and even the first loses its tail. The tail is usually the part that matters, such as "vol 12.txt". Rather than keep the cut inside that file, I am declaring three functions in the texts header. `terminalColumns` is the same width rule, now shared. `shortenedInMiddle` keeps the start and end of a name with "…" between. `inFlightText` takes the list of names and a column budget. The progress code then passes a vector of names instead of a pre-joined string. Leaving the joining to the texts module keeps the separator and the "N more" wording with the other user-facing text.

Tests should cover these cases. Nothing is changed when everything fits. Middle shortening never exceeds the width and never splits a multi-byte character. Two-column CJK characters are counted correctly. When the names overflow, the result is a prefix of the names plus a count of the rest, and it stays within the width. Very small widths also need a check. I am also declaring `madeFoldersText` for the note telling every folder --create-dir made, outermost first.